Copying a file that another process keeps appending to, such as a busy log, may never finish, because the copy chases the file's end. The copy should stop at the size the file had when it was opened. A later run picks up the newer content thanks to its newer time. Files that report a size of zero but do have content, as some system files do, must still be copied in full.

Right now CopyData loops with copy_file_range in chunks of kChunk and only leaves the loop from inside it, on end of file or an error. It never looks at the size the file had when opened. A file that grows as fast as we copy keeps the loop going. Even when it ends, the copy holds more data than the stat that CopyOpenFile later applies with futimens. I will pass st.st_size from CopyOpenFile into CopyData and loop only while nDone is below it. After the loop ends this way, CopyData returns true, and a comment will explain the bound.

A size of zero has to mean "copy to end of file". Some system files report no size but still have content, so a zero bound cannot mean "copy nothing". A file that shrinks still ends through the existing end-of-file handling. The read/write fallback gets no size, so it probably still copies to the end, and I should check it. Tests should check that a file that keeps growing during the copy finishes near its starting size. They should also check that a file reporting zero size is copied with all its content.